Each toolkit's frame test repeats the same work, and the copies have drifted. One test hardcodes its own table of four rings, three of them matching the shared frame description plus the window's ground. Another walks the described rings and then checks the ground inside the frame separately. If the shared description of the frame's rings changes, the hardcoded table silently checks stale shades. I want a single shared check that walks the frame the same way for every realisation: each described ring, then one ring of the window's ground, light top and left, dark bottom and right. Each failure should name its place.

Today the shared testing header only hands out points for the frame. For one device pixel `d` from the outside, PontosDaMoldura returns eight places (four corners, four edge midpoints), each paired with the light or dark colour the caller passes in. Everything else is left to each realisation. It loops over the rings, turns AneisMoldura's system colours into its own colour type, reads the pixel and writes the EXPECT_EQ and its message. The Qt test does not even read AneisMoldura. It writes out Luz3D/SombraEscura3D, RealceBotao/SombraBotao and FaceBotao itself, appends the ground as a fourth ring, and loops to `4 * anel`. The Win32 test loops to `MolduraPixels * anel` and then checks the ground in a separate block. That is the duplication and the drift risk.

I will replace the point helper with one function, VerMoldura, that does the whole walk and the assertions. It takes the ring thickness `anel`, the picture size, and a callable `cor` that turns a system colour into the realisation's colour. It also takes the ground colour `chao` and a callable `pixel(x, y)`. Passing callables keeps the header free of Qt and Win32 types. Qt can compare colour names as strings, and Win32 can probably compare COLORREFs. The loop runs over `(MolduraPixels + 1) * anel` device pixels. While `d / anel` is below MolduraPixels, the shades come from AneisMoldura. When it equals MolduraPixels, both shades are `chao`. That also guards against indexing AneisMoldura one past its end. The eight places stay as they are, with `largura - 1` and `altura - 1` as the far edges, so a ring one pixel off on any side still shows.

Because the function now calls EXPECT_EQ, the header has to include gtest. The points become a local array of tuples, so `<tuple>` replaces `<array>`, and the PontoDaMoldura struct goes away. The failure message keeps the device pixel and the place name. Both callers have to be rewritten. The Qt one drops its hand-built table, and the Win32 one drops its separate check of the inside ground. Any other user of PontosDaMoldura still needs a look.

The test should pin down every ring at each scale's thickness (1, and 2 at 144 and 192 dpi). The innermost extra ring must be the window's own ground at all eight places. The described shades must come from one source, so a change to AneisMoldura is checked everywhere at once.